We cannot tell how long the app takes to show something on screen after launch. When startup feels slow there is no number to point at, and a test that runs the real program has nothing to check. The app should log, once, how long it took from process start until the main window first put a frame on screen, under its usual logging category.

Right now main() loads Main.qml, takes the first root object as a plain QWindow, and only uses it to show, raise and activate the window when UrlHandover hands over a URL. Nothing records when startup begins, and nothing notices when the window first paints. The first point where a user actually sees something is when the scene graph swaps its first frame, and only QQuickWindow exposes that, through the frameSwapped signal. So I am changing the cast to QQuickWindow and the include to match; the existing handover lambda only needs QWindow's show and raise, which still work. I start a QElapsedTimer as the very first thing in main, before the organization and application names are set, so it covers app construction and QML loading.

I connect frameSwapped with Qt::SingleShotConnection so the message fires once and then disconnects, not on every repaint. The timer is captured by value, which works because elapsed() is const. The context object is app, which lives for the whole run. The message goes out through qCInfo on lcApp, so it only shows when that category is enabled. The test should launch the real binary offscreen with velmoran.app logging turned on, and read the merged output until it contains "First frame after".